Form windows open at a size that cuts off long captions. A wrapped label beside a text field or choice box, or a full-width note, is often only partly visible until the user resizes the window by hand. The fields beside the captions can also be squeezed very narrow. When a form first opens, every line of every caption and note should be visible. The inputs should keep a usable width. Users should not have to enlarge the window to read what a field is for.

Right now addText and addChoice each create a QLabel with word wrap on and a maximum width of 320. addNote creates a wrapping label with no width limit at all and spans it across both columns of the fields_ grid. A word-wrapped QLabel with no fixed width has no definite height-for-width when the layout computes the window's first size. The layout probably sizes the label as if it were one line, or close to it, so the initial window is too short and the later lines are clipped. Nothing sets a minimum width on the QLineEdit or QComboBox either, so they can also collapse.

My fix is to give each caption a fixed width and set its minimum height to heightForWidth at that width. The layout then has a real height for every wrapped caption from the start. I would rather not touch the window's resize logic or adjust the size after it is shown, because that only treats the symptom. I'll put this in one helper in the anonymous namespace so all three call sites share it. The caption column gets a named width, and the inputs get a named minimum width. Notes span both columns, so their width is the caption width plus fields_->horizontalSpacing() plus the field width. That keeps them aligned with the grid.

One edge case: heightForWidth uses the current font at creation time, so a later font or style change could make the minimum stale. A test should build a form with a long caption and a long note, show it, and check that each label's height is at least its heightForWidth at its fixed width, and that the inputs are at least the minimum field width.